Message boxes that show the text of a file, such as the "Add contents" question that lists plugin lines, are sized to their whole text. A file with thousands of lines, or one very long line with no breaks, makes the box taller or wider than the screen, so its buttons cannot be reached. Such a box should stay within the screen's available area. It should show the start of the text and end with a clear note that the rest was cut. Text that fits should still appear in full, and the box's answer should be unaffected.

Today Prompts::MsgBox probably passes its text to a QMessageBox, which sizes itself to fit everything. With 20000 lines the frame grows far past the screen height. A 200000-character run with no spaces cannot wrap, so it pushes the width out instead. Either way the Yes/No buttons end up off-screen. The caller only wants an answer, and with the buttons out of reach it may never get one.

I could put the text in a scroll area or in the box's detailed text. That would change how every prompt looks and how tests read its text. I would rather cut the text to what fits the primary screen's availableGeometry and end it with "\n\n[The text is cut here: the rest does not fit on the screen.]". The question and answer path stays as it is, and what is shown remains an exact start of the message. The \r\n breaks used by callers still need to become \n. To let a long run without a space wrap at all, I plan to insert zero-width spaces. The check on the shown start therefore has to strip U+200B before comparing. Short text must not gain any marks or a note.

The test has to drive a real box rather than the test-mode stub, because only a real box has a frame to measure. It needs a helper that answers the box and reports both its frame and its text, probably RealMessageBox::answer. I will cover three cases: a short "Add contents" text, many short lines, and one long unbroken line. For each, the frame must fit the available width and height, and the result must be the No that was clicked. A cut text must end with the note. What comes before the note must be more than 20 characters and a prefix of the normalised text. A text that fits must come back exactly as the normalised original.